On a host that rounds its reported positions, the first few positions arrive before the tracker has learned that it rounds. Each of them lies behind the clock by the amount of the rounding. The tracker reads that as a tempo change and holds the clock, so early kicks drift. Positions that might be only rounding should be left alone from the first report, not only once the rounding is known.

In applyReport, exactlyOn decides whether a report is bridged as exact quarter-note positions. Today it requires roundingStep() to be zero, and that only excludes hosts whose rounding has already been measured. Before that point, a rounding host's coarse position lands behind the clock by its rounding. The "behind" branch then holds the clock until the host catches up, as if the tempo had changed. I'll add `!mayRound` to the condition, so a position that could be the first sign of rounding is also left to the host's rounding. A position that plainly stood is still handled. How `mayRound` is derived still needs a careful look, because it must not hold back exact hosts.

The test is a new case in SessionsThatOnceMisplacedKicksKeepEveryStepOnTheGrid. It uses a Rounding host with parameter 480 and blocks of 128 at 192 kHz, with tempo 198.2 and meters 5/8 then 5/4. Small blocks at a high sample rate give many early reports before the rounding is known. The case expects an empty list of actions over the 12.0 span.